The daemon reads its two secrets, the web password and the mail password, through two different routines, and the web one carries its own terminal handling. Setting either password should feel the same on a terminal and through a pipe. A failed or empty second entry should not count as agreement. Keeping one way to read a secret matters so that a fix reaches both commands.

SetWebPassword has a private ReadHidden that prints a prompt, switches ECHO off with tcgetattr/tcsetattr, reads through std::getline on std::cin, then restores the terminal. It checks neither the terminal calls nor the read. Elsewhere, SetMailPassword uses mail::ReadPassword on stdin. So terminal handling is done twice, and the web version mixes iostreams with the stdio calls used around it. I want one helper in the platform layer, os::ReadSecretLine(stdin, prompt, out), that returns whether a line was read. Probably it prompts and hides echo only when stdin is a terminal. The mail command then passes "Mail password: " and keeps treating a false return as "no password given". The termios and iostream includes leave this file.

For the web password I keep the repeat-on-terminal rule: after the first read, if isatty(STDIN_FILENO), a second read must succeed and match, or the command prints "the passwords differ; nothing changed" and returns 1. A failed second read now counts as a mismatch, where before an empty line simply compared. Piped input still reads one line with no repeat. The first read's return value still needs a look. Tests should pin piped input setting the password, and a mismatched or missing repeat on a terminal leaving the stored password alone.